The dataset, field, table and SQLite wrapper sources do not follow one consistent layout. Many lines run well past the width used elsewhere, especially `throw DatasetError(...)` calls, long conditions and nested lambdas. Some `if`/`else` pairs are squeezed onto single lines. This makes side-by-side review awkward and adds formatting noise to unrelated diffs. I want these sources brought to the project's standard formatting, with long lines wrapped and control flow on separate lines. Nothing a caller can observe should change: not behaviour, not error messages, not public signatures.

Right now the dataset implementation has many statements that run past about 100 columns. Examples include the `QDateTime` conversions in `compareValues`, the guard-and-throw lines in `addField`, `checkActive`, `writeValue`, `beginInsert`, `edit` and `remove`, the nested `std::any_of` inside `open`, and the long slot-indexing expressions in `findKey` and `findNearest`. There are also compact forms such as `if (modified_) post(); else cancel();` in `checkBrowseMode`. The same `if`/`else` shape appears around `loadRows` in `open` and `reloadRows`, and around `bof_ = eof_` in `rebuildView`. The neighbouring field, table and SQL statement sources have the same mix.

I'd rather run the formatter across the affected sources in one pass than wrap lines by hand. Hand edits would fix the worst lines but leave the rules unwritten, so the drift would return. A mechanical pass makes the result reproducible. It also keeps the change to whitespace and comment layout, which makes review easy. The formatter wraps at the column limit, so throws move onto their own line under the `if`. Long argument lists break after the opening parenthesis. Conditions split at `&&`. One-line `if`/`else` pairs become four lines. In the SQL wrapper, a short `case` label with a single statement collapses onto one line. That is the opposite direction, but it follows the same rules.

The thing to be careful about is that no meaning shifts. Every split `if` with a `throw` has a single statement as its body, so the guard still covers exactly that throw. The expanded `if`/`else` pairs have no braces and pair the same branches as before. String literals that get wrapped, such as the `sqlite_master` query in `Table::exists`, are already adjacent literals, so they still concatenate to the same text. Message texts like "Cannot modify a read-only dataset" keep their exact wording, because only the position of the `QStringLiteral` changes. Lambda bodies in `open` and `bookmarkValid` are re-indented but not restructured.

One cosmetic side effect needs a look. The section banner "--- filters, indexes and searching" followed by a long run of dashes is over the limit. Comment reflow breaks it into two comment lines, so the dashes end up on a line by themselves. It compiles the same, but it looks odd. It may be worth shortening the dashes afterwards so the banner fits on one line like the "Table" banner in the table source.

Beyond the dataset file, the same pass has to cover the field conversion code, the table code and the SQLite connection and statement code. Otherwise the style would be uniform in one file and not the others. Any headers that share these overlong patterns probably deserve the same treatment, which still needs a look. The formatter configuration should live in the repository, so that future edits converge on the same output.

For verification, I want two things. First, the existing test suite should pass with no test changes, since behaviour is meant to be identical. The error-message tests matter most here, because a wrapped `arg` chain is the likeliest place for an accidental edit. Second, a check that running the formatter again over these files produces no further changes. That check pins the layout so later contributions can be held to it.